The form class can't host proper dialogs. A form cannot be run modally: there is no way to show it, keep the rest of the program disabled until the user decides, and get back which choice ended it. Enter and Escape do nothing unless the focused control handles them, so Enter doesn't trigger a default button and Escape doesn't cancel. A form can't see or swallow keystrokes before its controls get them. Closing a secondary form can't fully release it. Reading or changing the title bar text and learning the client size also take raw Win32 calls. Dialogs should behave the way Windows users expect.

Today TForm owns its window outright. It keeps handle_, registers its own window class, and installs a static WindowProc that forwards to Dispatch. It also keeps a vector of TControl pointers so that notifications can find a control through FindControl, with each control calling AddControl on itself. Close knows two outcomes: OnClose decides, and the main form ends the program. Nothing else sits between "visible" and "gone". Derived forms react to teardown by overriding a virtual Destroying.

The missing dialog behaviour follows from this shape. A modal run needs a result and a flag that Close can consult, and the form has neither. Enter and Escape need someone who knows which button is the default and which is the cancel. Key preview needs the message loop to find, from an arbitrary focused HWND, the form that owns it. With only a per-form list of controls, that lookup means asking every form in turn.

The code points at two fixes. One is to extend the controls_ registry and add an application-wide form list. The other is to give forms and controls a common window base that ties each HWND to its object. I'll take the second. Controls already need the same create/destroy plumbing, and their destructors can simply call DestroyHandle. With that base, a static FormOf can go from any window of the program, the form or one of its controls, to its TForm. The vector, AddControl and FindControl then become redundant and can go. The form's own handling becomes an override of the base's WindowProc. HandleMessage stays as the hook for derived forms. Destroying becomes an OnDestroy callback, in the same style as OnClose, so a form can be told without subclassing. It runs while the controls still exist.

On top of that I add ShowModal. It shows the form, keeps the other windows disabled until ModalResult turns non-zero, hides the form again and returns the value. Close on a modal form sets mrCancel instead of hiding it. A non-modal secondary form is hidden, or with TCloseAction::Free its window is released. The application gets a private message to destroy it later, so the form isn't torn down inside its own handler. KeyPreview lets OnKeyDown see the key and a TShiftState first, and a key set to 0 is swallowed. DialogKey gives the focused control the first chance at Enter or Escape, then falls back to the Default or Cancel button, and reports whether anything acted. Caption, SetCaption, ClientWidth and ClientHeight round out what dialog code keeps reaching for.

Several other places have to follow. The application window moves onto the same base. Its message loop has to call PreviewKeyDown and DialogKey for keys meant for a form's controls, and it has to disable and re-enable the other windows around a modal run. Controls need a notion of Default and Cancel buttons. The includes move to core/Unicode.h and imaging/GdiHandles.h. Any form still overriding Destroying, and any caller of AddControl or FindControl, needs a look and a port.

Tests should pin down a few things. ShowModal returns exactly the value a button or handler set, and Close during a modal run yields mrCancel. Only a non-zero result ends the run. With KeyPreview on, zeroing the key stops the control from getting it, and with it off OnKeyDown is not consulted first. DialogKey returns true only when something acted, and the focused control takes precedence over the Default or Cancel button. FormOf returns the form for both its own handle and a child control's handle, and nullptr for a foreign window. A freed form stays valid until the posted release message is processed.